Nothing currently checks that conversions run in parallel stay independent. With several pandoc runs going at once, each should get back only its own output and exit status. Stopping one run should end only that run's process tree and leave the others alone. Callers may run conversions from several threads, so mixing up results or cross-stopping runs would be a serious regression.

The existing Lifetime and StopConversion tests drive run_pandoc one call at a time. They start a fixture script, stop it through RunOptions::stop, and confirm through the pids file that the converter and its grandchild are gone. None of them has two runs in flight at once. A shared pipe, a shared child-reaping path, or a stop that reaches more than its own process group would therefore pass every current test. I want a test that overlaps runs on purpose and checks that they stay separate.

My plan is to start one long run of script_ with "wait" on its own std::stop_source, in a jthread. I wait for its pids file and register the pids with remember so they get cleaned up. While it sits there, four jthreads each call the argv fixture with "run" and their index. Scoping the worker vector joins them all. Each result should then have no start_error, exit code 0, and stdout that split_nul turns into exactly {"run", i}. That pins down stream and status separation better than a fixed string would. After that, the grandchild of the long run must still be alive. Only then do I request the stop, join, and expect stopped plus the grandchild gone within 5s. That order shows the short runs' reaping did not hit the long run, and that a stop still ends its own run's process tree.